The profitability statistic is not covered by the check that makes sure each statistic sums the orders from an index alone, without reading any table row. Kunden, Mitarbeiter, AuftraegeProMonat and Zahlungsmoral are already checked, for both all years and a single year. Rentabilitaet should get the same guarantee for its paid-orders series. That query should be answered from the date-led index that the monthly statistics use. On a large order table, a profitability view that falls back to reading rows would be noticeably slow, and nothing would catch that regression today.

The data-driven test currently runs four statistic kinds, each for year 0 and year 2024. For each one it takes the queries from statistikAbfragen, requires exactly one, and runs EXPLAIN QUERY PLAN on that single query. It then requires exactly one plan line mentioning the auftrag table, and that line must name a COVERING INDEX. That index is idx_auftrag_termin_betrag for AuftraegeProMonat and idx_auftrag_umsatz for the rest. Rentabilitaet cannot simply be added to the rows. It yields three series, so the size check of one would fail, and the test has to choose which query to explain. The second of the three sums the paid orders, and that is the one whose plan I care about here.

That query needs the payment columns. Today idx_auftrag_termin_betrag only holds termin, papierkorb, rechbetrag and waehrung, so it cannot cover that query. I am widening that index in the schema with bezahlt, davonbezahlt and bezahltwie rather than adding a separate index. It stays date-led, which matches how the profitability groups by month, and one index then serves both kinds of monthly statistic. The schema comment should say so. Existing databases probably also need the index rebuilt through whatever path applies schemaIndizes changes; that still needs a look.

In the test I add Rentabilitaet to the row list and pick abfragen.value(1) for it and value(0) for the others. The expected count becomes 3 for profitability and 1 otherwise. The expected index for Rentabilitaet is idx_auftrag_termin_betrag. The test should pin down both the all-years case and the single-year case, since the year filter could change which index the planner picks. It should also keep requiring a single auftrag plan line, so a second scan or a table lookup is caught.